Several commands that read many recording files in parallel each set up the ordered prefetcher by hand. Each one picks its own worker count and its own read-ahead window, and the hand-rolled loops have already drifted apart: one guards against zero jobs, another does not. Each caller also repeats the HasNext/Next loop, including the early stop. I want one shared, correct way to say "compute these indexed results on N jobs, hand them to me in order, and let me stop early", so the callers cannot diverge again.

Today COrderedPrefetch takes a count, a worker count, a window and a produce function, and callers drive it with a HasNext/Next loop. The table export, the reading loop and the info command each compute WorkersBesideCaller(jobs) and a window as some per-job constant times jobs. The window is kReadAheadPerJob in two places and kReportsAheadPerJob in the info command. Only the table export clamps jobs to at least one. When jobs is 0, the others pass a window of 0, which the constructor quietly turns into 1, so the read-ahead collapses. That is the drift I want gone.

I'll put the window rule in one helper: eight ahead per job, with jobs clamped via std::max(jobs, 1u). Next to it goes a function template that deduces the value type with std::invoke_result_t, builds the prefetcher and loops. Consume gets both the index and the result. The table export needs the index for its progress count, and it can then drop its own counter and use index + 1. Consume returns bool so callers can stop early. When the prefetcher goes out of scope, results already computed ahead are dropped. An exception from produce still comes out of Next at that index, after the earlier results were consumed. I'm also renaming the template parameter from Result to Value, since "Result" probably clashes with a Result type now used elsewhere, such as the Result<void> from Prepare. I'd rather not overload the name.

The callers in Reading, the table export and the info command switch to the shared function, and their per-file constants go away. The tests should check that every index is consumed in order with the right value for jobs 0, 1, 2 and 4, with produce pausing at some indices to shuffle completion order. They should also check that returning false stops the run early and that an exception surfaces after the preceding results.